The distortion effect's per-sample soft clipper hits signed 64-bit overflow (undefined behaviour, caught under UBSan) when drive and softness are pushed to extremes, such as softness far outside 0..1. It should stay well defined for any parameter values, always write output, and give exactly the same results as today for ordinary settings.

In process(), each sample's overshoot ov is a minus its clamp c. Today the correction is computed as (ov * ov) / div in int64_t, where div is big_r plus |ov|. With extreme softness the knee bounds move to the ends of the 32-bit range, so the overshoot can approach 3 * 2^30 in magnitude. Its square then exceeds INT64_MAX, and the signed multiply is undefined. The magnitude still fits unsigned 64 bits, so I square |ov| as uint64_t. Then I divide by div when it is positive, by -div negated in unsigned arithmetic when it is negative, and give zero when it is zero, as before. That keeps the sign behaviour of the old signed quotient. Rather than clamp the parameters or drop to floating point, I truncate q to 32 bits through uint32_t, the same modular way wadd already treats the sum. Ordinary settings therefore come out bit for bit the same.

A test should sweep softness of -100, 100 and 1 against drive of -4, 4 and 0, fed with INT32_MAX, INT32_MIN and ±2^30. It should check that every output is written as y << 2, with the low two bits clear, and that e->d is 0 afterwards. The existing by-hand test pins the usual arithmetic.